The names for the configuration-information mask bits are hard-coded inside ConfigInformationText, the same way other files keep private copies of message type numbers, status codes and service-mask bits. These copies can drift apart from each other. The mask's bit names should come from one shared definition, so that the text and every other user of those bits always agree.

ConfigInformationText builds its text from a local table of Sparse entries. Each entry pairs a bit value with a name: CONFIG_SERVICE at 0x1 through CONFIG_AGENT_DESK_SETTINGS at 0x80, and CONFIG_AGENT_SERVICE_MASK at 0x200. The function ANDs the signed mask with 0xFFFF and with each entry's value. Elsewhere, sibling files are dropping their private constants for the shared msgtypes, statuscodes and servicemask headers. So I will point this loop at the named-bit table for the config information mask in the eventmasks header, rather than keep a second copy that can drift. The table's entries are NamedBit with a bit field, and that field is probably unsigned, so I cast mask to uint32_t before masking. That avoids mixing a signed value with an unsigned one.

The output has to stay the same. A test should check that each bit, including 0x200 and the gap at 0x100, still gives the same name. It should also check the order, the ", " separators, and that bits above 0xFFFF are ignored. I still need to look at what the function returns when no bit is set.